Opening the calls view (call totals by extension and account code) on a busy month freezes the main window for a noticeable moment: the whole count runs on the user-interface thread, so nothing repaints or responds until it finishes. The count should be able to run on a thread of its own while the window stays responsive and shows that it is summing the period's calls. The user should be able to break it off, including during the query's sort before any row arrives. The finished grid, its order, labels and total must match what counting at once gives.

Today `TGeraLig::Build` does everything in one go on the caller's thread. It connects the working copy through a `ConnectedWhile` and builds one statement from the billing query's SQL, its first sort column and its parameters. It connects the main database and makes a `PhoneBookNames` over the internal entries. Then it steps the rows, grouping them and naming the groups. On a busy month that walk takes a few hundred milliseconds, and because the window calls it directly, its event loop stalls for all of it. The header comment still says the builder lives on the user-interface thread and owns nothing once `Build` returns.

The cause is plain: setup, walk and teardown are one indivisible call. I can't simply run `Build` on a worker, because the main database belongs to the window's thread and the name lookup would touch it row by row. So I'm splitting the work. `Begin` runs on the window's thread: it connects both databases, prepares the statement and reads the names whole, using `PhoneBookNames::Lookup::AllAtOnce` with `ReadAllNow` and `ReadAllAccountsNow`, so naming later comes from memory. `Count` walks the rows on any one thread, touching only the working copy's statement and the names in memory. `End` puts the databases back on the window's thread. `Build` stays as `Begin`, then `Count`, then `End`, so existing callers see the same rows.

The state between the steps goes in a private `Walk` struct held by a `unique_ptr`. Member order matters. The members are declared working connection, statement, main connection, names, so they are destroyed in reverse and the statement is finalised before the working copy's connection is let go. The statement prepared in a static `Prepare` helper is returned by value into the member. Because `Walk` is incomplete in the header, the constructor and destructor move out of line, and the class becomes non-copyable. `Begin` resets any earlier walk before making a new one, so a second begin doesn't hold two sets of connections at once.

Cancelling needs two paths. A cancel callback handed to `Count` is checked only every 256 rows, so the per-row cost stays negligible. When it reports cancel, `Count` throws an `EDatabaseError` with "interrupted", which passes to the caller like any database error. That doesn't cover an `ORDER BY` that is still sorting before the first `Step` returns, so `Interrupt`, called from the window's thread, calls `sqlite3_interrupt` on the statement's connection handle. The step then fails and raises on the worker. `Interrupt` does nothing when no walk is begun.

For a progress estimate I'm adding `ExpectedCalls`. It reads `max(rowid)` from the working table, which the capture only appends to, and returns it, floored at zero. If the walk isn't begun, the value is null, or the statement throws because the table isn't the working copy's, it returns 0, meaning unknown. This is an upper bound, not an exact count, and callers should treat it that way.

Elsewhere, the calls window has to use `Begin`/`Count`/`End` on a job. It needs a building state: its list commands disabled, a "Somando as ligações do período..." line shown, and nothing half-filled in the grid or total until the count is done. The header comment needs rewriting to describe the threads. Tests should pin down that the rows counted on a job equal those counted at once, in order, with the same labels and total. They should also check that while building the grid stays empty and the line isn't cut off, and that interrupting or cancelling a large month raises rather than showing partial rows. A benchmark of the calls view on the busy month should record the event loop's longest gap, against a goal under 100 ms.